The animation decoders, including the Morpheme codec 3 reader, do their bounded reading through a decoder-local reader type with its own early-return macro. Meanwhile the rest of the project already has a shared reader for game bytes and a standard try-assign macro. This leaves two ways to read bounded game data and propagate errors, and the animation code cannot share helpers with other readers. I want the animation decoders to use the common reader and the common error-propagation idiom. Decoding results and error behaviour must stay exactly as they are today.

Today the Morpheme codec 3 decoder takes a BoundedReader everywhere: read_ranges, read_channel_records, read_blocks, SectionDecoder, read_constants, expect_sections, expect_constants and the entry point read_morpheme_codec3. Each fallible read goes through EW_READ, which binds a name to the success value or returns the error early. Calls that yield no value already use KELVOR_TRY. As a result, each function mixes a decoder-specific macro with a project-wide one, built on a reader type that only the animation folder knows.

What's needed is to move this file onto the shared GameBytesReader and replace EW_READ with KELVOR_TRY_ASSIGN. The shared header for these decoders already plans to drop its include of bounded_reader.hpp in favour of catalogue/asset_error.hpp. Its declarations of read_channel_list, expect_channel0, read_channel0 and read_morpheme_codec3 are taking GameBytesReader, so this file's definitions have to match or nothing links. I could keep a shim where BoundedReader aliases GameBytesReader and EW_READ expands to KELVOR_TRY_ASSIGN. That would shrink the edit, but it keeps the duplicate vocabulary alive, which is exactly what I want gone. A straight rename is mechanical and leaves every call site readable in one idiom.

The swap is only sound if GameBytesReader offers everything this file uses, with the same meaning: seek(offset), bytes(n), records(count, size), align(4), size(), data() and read<uint16_t>(). records must do the same overflow-checked count times size bounds check, and it must return the same IoError on overrun. Otherwise read_blocks and read_channel_records would change behaviour on truncated input. The codec-2 file also calls r.seek(block_offset, u64_at(...)) inside KELVOR_TRY, so that two-argument checked seek must exist too. I still need to confirm all of this against the reader's header.

KELVOR_TRY_ASSIGN has to convert error types the way EW_READ did. The IoError from records and read_ranges flows out of functions returning Result<void, AssetError>. So the macro, or Result itself, must lift IoError into AssetError. I should check that the conversion yields the same AssetError kind as before, and that moving out of the bound value behaves the same. Several names are reused in nearby scopes, such as v inside loops and bone in the constants loops. The macro must declare its temporary in a way that doesn't collide when used twice in one block. spline_rotations calls it many times in a row, so that case gets exercised.

Other parts have to move with this one. The codec-2 reader, read_channel_list and read_group_table need the same rename. So does the sibling file that loads floats, where scan_for_marker now takes GameBytesReader and advances with seek(position() + offset + 4) rather than skip. The header helpers switch from ByteCursor::load to kelvor::load_bytes. Any caller that builds a BoundedReader before calling read_morpheme_codec3 has to build a GameBytesReader instead. Once nothing includes bounded_reader.hpp, it can probably be deleted, but I need to grep for remaining users first.

For tests, the existing codec 3 decode fixtures should produce identical key tables and curves. The truncation cases need pinning down. Take a section header shorter than 224 bytes, a constants block shorter than 76 bytes, and block data that runs out when p.bits exceeds 8 × size. Each must still fail with the same AssetError as before. A case with zero sections and zero knots should check that the k - 1 counts in read_blocks still behave as they did.